On the test screen, the instruction text and each item's wording are shown in fixed-size labels at a fixed font size. When a wording is longer than the label can hold, the end is cut off and the subject cannot read the whole question. Any markup-like characters in a wording may also be taken as formatting instead of text. The wording is data: the operator edits it, and a licensed text may replace it. Every item and the instructions must be readable in full, with the text exactly as stored. A short item that follows a long one must return to the normal size.

Today SkinLabel4 is built with instructionText() and a 12-point Nazanin font. SkinLbl5 uses 16 points. Both labels word-wrap inside a fixed geometry from pxRect. showItem() simply calls SkinLbl5->setText(db_.itemText(item)). Neither label sets a text format, so Qt's automatic detection can treat a wording such as "<b>a</b> < b" as rich text. Nothing adapts to length, so a long wording, or one with many line breaks, overflows the label's height and the rest is clipped. The subject then answers a question they could not fully read. The instruction label has the same risk, because its wording is probably editable data as well.

The geometry is part of the screen layout, so I keep the rectangle as it is and shrink the font instead. I will write a small helper, showWhole(label, text, pointSize). It starts at the design size and steps down one point at a time. At each size it measures the text with QFontMetrics::boundingRect, using the label's contentsRect, its alignment and Qt::TextWordWrap. It stops at the first size whose bounding rect fits in both width and height. The floor is 8 points, so a wording too long even at that size is shown at 8 and may still overflow; that floor is there to keep it legible. Each call starts from the passed design size, so a short item after a long one gets the full size back. I could use the label's current font size as the start, but it has already been shrunk by the previous item, so I name the sizes as constants, kInstructionPoints and kItemPoints, and use kItemPoints both in construction and in showItem().

Both labels get setTextFormat(Qt::PlainText), so stored wording is shown literally. SkinLabel4 is now built empty, and showWhole fills it after its geometry and alignment are set. The helper reads contentsRect and alignment, so it must run only after those are set.

The test should write a wording into the QUS table for one item and show that item. It then checks that the label's text equals the wording exactly and that the format is PlainText. It also checks that heightForWidth at the label's width fits in its height. The font should be smaller only for the long and many-line cases, not for a short text or a markup-looking one. Finally it moves to the next item and checks that the full size is back.